Only startup sets the default locale, so a language chosen later translates the words but keeps the old figure format. A size can show the wrong decimal mark beside translated text. The language's number format should always follow the language currently loaded.

Today init_app reads the Language setting and calls QLocale::setDefault itself before calling tools->LoadLanguage. If the setting names an existing .qm file, the locale comes from the file's base name with the "zevra_" prefix stripped. Otherwise the setting is read as a locale name. LoadLanguage only stores `locale` and loads translators. Any other caller, such as a language switch at runtime or a test that changes the spoken language, gets translated words while the default locale, and with it number formatting, stays stale. Size unit strings cached in Tools (m_sizeUnits, m_noBytes) probably go stale too.

I'll move setDefault into Tools::LoadLanguage and clear those caches there, so every call keeps words and figures together. init_app then just works out the QLocale and passes it, in both the .qm branch and the named-locale branch, without setting the default twice. A test should switch language at runtime and check that a formatted size uses the new decimal mark.